The client's network connection to the server travels unencrypted, so passwords, messages and files can be read on the way. The client should connect over TLS with the server certificate checked, let the program decide on certificates that fail to verify, and report whether the connection is encrypted.

Today this class wraps a single QTcpSocket, owned through mSocket. connectToHost takes an address literal, and mRefused carries an error to report later when an address is unusable. The interface is gaining connectToHostEncrypted(host, port, peerName) and isEncrypted, plus a certificateProblem event that decides whether to go on past a failed verification. So the header needs to be able to hold a QSslSocket as well. Rather than keep two members, I will keep one QTcpSocket pointer, since QSslSocket derives from it, and build a fresh socket for each attempt through newSocket(tls), with dropSocket disposing of the previous one. mSocket becomes null before the first attempt, which means every accessor has to tolerate null.

The address check that both connect paths need moves into checkAddress. It returns false and defers the error, as the plain path does now. sslErrors(QSslSocket*) should hand a CertificateProblem to the certificateProblem event. An empty handler, or a false answer, ends the attempt as an error. Tests should cover several cases: isEncrypted is false after a plain connect and after a dropped attempt, an encrypted attempt following a plain one does not reuse the old socket, and a refused certificate yields error rather than connected.